The lookup that takes a profile's SHA-1 from the cache or else hashes its main medium, honouring Cancel and noting new results, is copied into the CSV export, set-machine, extra-data import, launcher search and other-dumps search. These copies keep drifting apart. I want one shared behaviour that every one of these tools uses.

In exportDatabase the CSV exporter asks cache_ for the SHA-1 of game.name in the database. On a miss it hashes game.MainMedium() through MediumSha1 with a CancelCheck, and it returns false if that check has stopped. A non-empty result is stored in cache_ and pushed onto computed_. SetMachineJob::sha1Of, the sha1Of helper in the extra-data import, the launcher search and OtherDumpsSearch all repeat the same steps. Sha1Cache already has a ProfileSha1 free function, but it takes no cancel check and stores even an empty result, so it does not fit these callers. I plan to move ProfileSha1 into its own header. It will take an optional cancel pointer and an optional list of HashedProfile to record newly hashed entries in, and it will store only non-empty hashes.

Each caller then builds its CancelCheck and checks cancel.stopped() itself. For the exporter the early return of false stays as it is. The exporter's CancelCheck now sits outside the cache-miss branch, so it is built for cached profiles too. That probably costs nothing, but it is worth a look. SetMachineJob's computed_ has to become a list of HashedProfile, and finish() has to store hashed.database. A test should pin down three things: a cache hit does not hash again, a miss stores and records exactly once, and a cancel mid-hash makes the export return false.